The UTF-8 encoding of a single code point is written out twice: once as a private helper beside the case-folding code, and once as a private helper in a fuzz harness's XML escape checker. The two copies are identical and could drift apart. The project wants a single shared implementation that both places use, so a fix to one cannot miss the other.

Right now `foldCase` decodes each non-ASCII code point, folds it with `fold`, and re-encodes it through a file-local `encode(char32_t, std::string&)`. The fuzz harness carries its own `appendUtf8(std::string&, uint32_t)` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither copy checks the range of its input, and this stays so. Callers are trusted to pass valid code points: the harness checks with `xmlCharacter`, and `fold` works on a decoded value.

The common path-rules header already has helpers like `isValidUtf8` and `asciiLower`, so `appendUtf8(std::string& out, char32_t code)` fits there. Its argument order follows the harness version, with out first, because that reads like an append. In the folding file I include "core/common/path_rules.h", delete `encode`, and call `appendUtf8(out, fold(value, locale))`. In the harness I delete the local copy and call `arkelon::appendUtf8`, since that code sits outside the namespace. Passing a `uint32_t` into `char32_t` converts without loss. A test should cover each encoding length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that `foldCase` output for non-ASCII text is unchanged.